The export benchmark only reports wall time and peak memory. Wall time can't tell us whether the page export is truly doing less work than ffmpeg or is just spreading the same work over more cores. We need each run's CPU time, both for our export and for the ffmpeg command, printed next to the wall time. Separately, when profiling the export it is a nuisance that every repetition also launches ffmpeg. We want a way to run only the export repeatedly, which users pass as "export-only" on the command line, alongside the existing "player" word.

Today `Run` holds only `seconds` and `peakMB`. `Spawn` already gets a `rusage` for the child, but only to read `ru_maxrss`. `RunExport` times `window.EnregistrerPagesFlipBook()` with a steady clock and reads the peak from `PeakMemoryMB()`. `main` reads the arguments by position: repetitions first, then the movie filter, then a single check of whether argv[3] is exactly "player". These are passed one by one into `Measure`, which interleaves our export and ffmpeg so both see the same load, and prints both per run.

For CPU time I add a `cpuSeconds` field to `Run`. On the ffmpeg side the child's `rusage` is already there, so user plus system time from it is exact and costs nothing. On our side the export runs in this process, so I take `getrusage(RUSAGE_SELF)` before and after the call and subtract. That counts every thread of the process, which is what I want, since the export likely runs on worker threads. It also counts any other work the process does during that window, such as Qt or the player's instance when "player" is set. That is acceptable, because it is the real cost a user pays. A small helper turns a `rusage` into seconds so both sides add up utime and stime the same way. Using `RUSAGE_CHILDREN` for ffmpeg would be wrong, because it accumulates across all children that have been waited on, not per run.

The export-only mode adds a third flag, so three loose parameters become awkward. I group them into an `Options` struct and pass that to `Measure`. The extra words after the movie filter should not depend on position. Someone profiling may want "player export-only" or the reverse, so I scan every argument from index 3 on and set each flag if its word appears. The "all" value is now normalised while parsing: `only` stays empty for it. That makes the filter in the job loop a single empty-or-equal test, with the same behaviour as before.

In `Measure`, export-only runs `RunExport` on each repetition and prints the wall, CPU and peak, then continues past the interleaving. After the loop it prints the median and max peak, closes the window and returns. It has to return before the ratio code, because `MedianSeconds(theirs)` on an empty vector would misbehave. The window must still be closed on that early path, as it is on the normal one. The per-run line in the normal mode gains a CPU figure for each side.

Edge cases: in export-only mode with no peak measurement available, `PeakMemoryMB` returns whatever it does today, and nothing new depends on it. `usage` in `Spawn` must be filled by the wait call before I read it, which it already is for `ru_maxrss`. The header comment should document the new word and what each mode is for.

To check the change, I run with one repetition in both modes. Export-only must print no ffmpeg figures and must not launch ffmpeg. The page count check in `RunExport` must still hold. CPU time should be non-zero and, for a multithreaded export, may exceed wall time. The argument order "export-only player" should behave the same as "player export-only".